When the engine remixes a channel, for example on a channel flush, it pauses the SDL device. SDL then plays silence, which leaves an audible gap in whatever was already playing. The device thread must instead be held off while the engine reads the position, drops the written blocks and writes new ones. Tests should be able to check that this happened.

Today TSdlAudioDevice::Pause calls SDL_PauseAudioDevice. A paused SDL device keeps its thread running and fills the stream with silence, so every remix produces a gap. Without that pause, SDL's thread could take bytes between the engine reading Position() and calling Reset(), so the rewritten data would start at the wrong offset. SDL's own device lock keeps the callback out without producing silence. I will add nestable Lock and Unlock to TAudioDevice, as no-ops by default, plus a scope guard that tolerates a null device. The SDL device maps them to SDL_LockAudioDevice and SDL_UnlockAudioDevice. Pause and Restart become a counted lock and unlock, and the destructor releases any leftover pauses before closing the device. I will also count short fills so that gaps can be measured. The engine's remix path probably needs to take the guard and still needs a look.

The manual test device only plays when told, so its lock has no effect on playback. To make the test meaningful I will have it count the locks it holds and record every reset made while no lock is held. The test plays a background sound, then plays a shot at the play position, consumes some bytes and flushes the channel. It should check that exactly two resets occurred, that none of them happened unlocked, and that the lock count is back to zero, so that locks stay balanced.